Each settings page (updates, display, audio and others) defines its own small helper that attaches an action to a control only when a binding exists. The copies differ slightly and repeat the same "if there is a binding, attach it" logic at every call site. Controls should accept an optional binding directly, so pages can chain one call whether or not a binding is present. This removes the duplicated helpers and the scattered conditional code.

Right now this file has a file-local template, `bound`, that takes a control and an `UpdatesBindings::Binding` and calls `on_action(*binding)` only when the binding is set. `updates_action_button` and `toggle` wrap their builder chains in it. `schedule_row` unpacks `b.schedule()` by hand before calling `on_action`. The display and audio pages have near-identical copies, one of them taking the binding by value and moving it. The root problem is that `on_action` wants a concrete binding, so every caller has to do the optional check itself. I am changing the widget API so `on_action` accepts a `std::optional<ActionBinding>` and does nothing when it is empty. That is probably better than hoisting one shared `bound` into a header, because the builder chain stays linear and no free function wraps the control.

Here the `bound` template goes away. `updates_action_button` and `toggle` chain `.on_action(binding_of(...))`, and `schedule_row` passes `b.schedule()` straight through. I keep the outer `if (b.schedule)` guard, since the builder itself may be empty. The other pages get the same treatment. The page that disables unbound controls keeps that behaviour by setting `with_enabled(binding.has_value())` before passing the optional on. I still need to confirm that `Binding` is the same optional type that `on_action` now takes. A test should pin down two cases: an empty optional leaves the control with no action and does not crash, and a present binding is attached just as before.